When a read from a PostgreSQL catalogue fails, the user gets the message meant for writes. A dropped connection says that what the write did is gone, and a refused privilege says the catalogue is read-only. Failed reads need their own wording: the connection broke while reading, or there is no privilege for the catalogue, with the server's reason. The SQLite "locked" message should also be reusable.

Today `serverError` chooses its message from the SQLSTATE class alone. A lost connection (the `lost` flag, class 08 or 57P) always gets `connectionLost`, which is worded for a lost write. Both 25006 and 42501 map to `readOnly`. A SELECT on the server that fails for a lost connection or a 42501 therefore tells the user something false. The caller knows whether the failed statement was reading or writing, so I let it say so. I add a `ServerWork` enum rather than a second bool next to `lost`, because it reads clearly at call sites. It defaults to `Writing`, so existing callers behave exactly as before. For reading, a lost connection uses a new `connectionLostReading` message. A 42501 becomes `noPrivilege` with the location and the server's text. 25006 stays read-only in both cases, since that really is a read-only transaction. I also pull the "gesperrt" text out of `catalogueError` into `CatalogueMessage::locked`, so import code can report a held catalogue with the same wording.

The read paths still need a look so they pass `ServerWork::Reading`. Tests should pin down four things: 42501 gives readOnly when writing and noPrivilege when reading, 25006 stays readOnly either way, and 08xx or `lost` picks the reading message only for reads.